The document benchmark no longer runs through unattended. Its generate-to-painted step clicks "生成" on an input screen that is left empty, as it always has been, so the figures stay comparable. "生成" now asks a question about the empty fields, and the bench waits on it. The bench should answer that it still wants to generate ("仍要生成") and carry on timing. Also, the document and calculation-sheet benchmarks each keep their own copy of the same timing code; they should share one.

In generateToPainted the bench loops `runs` times. Each pass installs a PaintWatch event filter, takes processCpuMs() as the start, and triggers generation from the input screen. The screen is never filled, because that is how the figures have always been taken. Generation now stops on a question about the empty fields, so each pass probably hangs or ends early instead of reaching the painted output. The bench should keep the empty screen rather than fill fields, which would change what is measured. So I set up one MessageCapture before the loop and, at the top of every pass, call answerNext(QStringLiteral("仍要生成")). A queued answer is used once, so it has to be queued again each pass or the second run stalls. Queuing it before the CPU and wall timers start keeps that setup out of the timed part. I still need to check what MessageCapture does when a queued answer is never asked for, in case a template skips the question.

Separately, the Timing struct, processCpuMs() and measure(int, std::function) are copied, apart from two comments, in this bench and in the calculation-sheet bench. I move them into a shared Timing header that both include and delete the two local copies. That header needs to bring in what they use: QElapsedTimer, QList, std::sort, std::function and clock_gettime. The medianMs helper stays local to this file.

To verify, the document bench should run all of kTemplates through without anyone pressing a button. The calculation-sheet bench should build and print exactly as before.